The main window of the setup tool has no live view today. Once a unit is connected, there is nowhere to watch the regulation output or knock intensity. The status and fault lamps do not show, and per-channel knock values cannot be followed over time. The wanted outcome is a live view above the chart pages. It should have meters, lamps, a per-channel spectrum and a scrolling history plot. The plot should support pause, picture save and history export. It should also offer sound recording from a chosen sensor and a "Log live values..." command in the controller menu that writes values to a file. Service staff need this to diagnose knocking on a running engine.

At present the main window class only owns the page tabs, the status bar and the connection actions. ZarnoObjectChanged deals with password and similar objects and nothing else. The Reset peak value action calls Zarno->ResetPeak() directly. Nothing displays the values that the device streams. I need to add the live view to the class declaration so that the implementation files can fill it in. Those are the live-view, sound and live-log files that the comment will name.

I'm keeping the widgets as plain members, in the same style as tsCAN and sbMain. The meters for regulation output and knock intensity get value labels. The lamps sit in a TLedPanel, one per status bit. A line meter, a TVrSpectrum, twenty channel labels (kChannelCount) and a QCustomPlot go alongside them. There is a display-mode group with channel, max and min radio buttons and an analysed-cylinder spin box. There is also a sound group with a sensor combo, a record length and a start button. Building all of this inline in CreatePages would bloat that function. So I give it CreateLiveView(central, layout), which is called just before the chart tabs are added. The configuration pages that would normally own the mode groups do not exist yet. Bridge12PlaceModeGroups parks them in the meantime and is called after setCentralWidget. The sound recorder and the live log are held as unique_ptr, because both are created on demand and are optional.

Several existing paths have to change too. ZarnoObjectChanged first offers the ID to LiveObjectChanged and returns if that handled it. LiveObjectChanged covers 24471, 10329, 10328 and 10330, and returns a bool so the old switch stays untouched. ZarnoConnect calls LiveConnectionStarted after the version is selected. ZarnoDisconnect calls LiveConnectionEnded. The plot probably uses those calls to insert a gap in the traces instead of drawing a line across the dead time. UpdateHardwareTypeParts rebuilds the sensor list and re-lays the diodes, because the sensor count and lamp set depend on the hardware type and mode. CreateSteps calls PrepareLiveView before ClearLiveValues. The reset-peak action goes through actResetPeakValueExecute so that the peak line on the plot can be cleared as well. actLogLiveValues is added to the controller menu under reset peak.

Edge cases I need to think through. When a channel is deselected, its trace must break at the current time and not join up later, which is what ChannelDeselected is for. While the plot is paused, points still have to arrive, so that the view is complete when it resumes. Replots are coalesced through plotDirty_ and QueuePlotReplot, so that a burst of knock values does not trigger a redraw for each point. Time is measured in seconds since the epoch (PlotNow), which keeps the exported history absolute. A live-log write failure has to stop logging and be reported, not fail silently. ChooseSoundFile returns an optional so that cancelling the dialog is clear. The record-length field is enabled only when it applies.

The reduction and stop bands depend on limits that the configuration pages own. I expose them through small accessors such as IgnitionReductionLimitValue, ImmediateStopLimitValue and CylinderCountValue. That way the live view does not reach into page widgets that will move later. SetLimitWarningVisible has a similar job.

Tests should pin a few things down. LiveObjectChanged should return true only for its four IDs, so the existing switch still sees everything else. A disconnect should leave a gap in every trace. Reset peak should clear both the device peak and the plotted peak line. Starting and stopping the live log from the action should toggle it cleanly. A failed write should end logging.